The panel simulator can only show values that are set by hand or that come from the simulated memory. It cannot read a real PLC. Both modes should be able to take their values from real PLCs on channel 1 or 2, chosen with --plc CH=... on the command line. The headless one-shot render of a screen to PNG and the interactive panel show both need this. A render should wait until the PLC has actually answered, and it should fail loudly if any point on the screen got no answer. Without that, a picture that looks fine may hide a dead link.

Today renderScreen builds a runtime over the document and applies any values set on the command line. It runs one Scan, draws the requested screen and returns 0 when the PNG is written. CPanelShow reloads the project into the preview window and polls the simulator memory. Neither path talks to a PLC. There is now an online layer, COnlineChannels, with parsePlcChoice and channelOptions, that can bind channels to endpoints over a CDeviceMemory. The preview window also gains connectPlc. What is missing is the wiring from the --plc choices into both entry points, plus RenderRequest and ShowOptions fields to carry those choices.

For the render, I add a connectPlcs helper that parses each choice against the document and connects it. The channel's serial settings live in the project, so the choices have to be parsed with the doc, not earlier. On the first failure it prefixes the message with "--plc <text>: ". I keep it public so the declaration in the header can document it and other callers can reuse it. The COnlineChannels object has to be declared after the runtime. Destruction order then releases the runtime's memory from the online side before the memory itself goes away, and I'll put a comment there because the order is easy to break.

After connecting, I call Follow on the requested screen, so only that screen's points are polled. Then I wait for the first scan of each connected channel with WaitForScan, using a 10 second cap per channel. Channels 1 and 2 are the only ones, and an unconnected channel returns null from Plc and is skipped. If a scan never completes, the render should not quietly draw stale values. It reports "no scan of the PLC completed" and returns 1. The existing runtime.Scan then folds the PLC values into calculations and links as before.

Failures at point level matter too. A point its PLC did not answer is drawn as failed. After the PNG is written, I go through memory.PointsWhileShowing for the screen and print each failed point's text and FailureOf message to stderr. If any failed, I return 1. The picture is still written, so it can be inspected, but scripts see the failure. When no --plc is given, no channel exists, Plc returns null for every point, and the result stays 0 as before.

For the live show, the choices must survive a project reload, because setDocument throws the online object away. I store them in m_plc and reconnect them at the end of reload through connectChoices. A bad choice is reported on stderr and does not abort the panel. A live session should keep running even if one PLC is unreachable. The window-side pieces also belong in this work, probably as a separate source file: goOnline, refreshPlcStatus and a status label. Failed points read as "*" in the device table.

Tests should pin down four things. A malformed or refused --plc makes the render exit 1 with the "--plc" prefix. A render with an unanswered point still writes the PNG but exits 1 and names the point. A render without --plc behaves exactly as before. In the show, reloading a project keeps the PLC connections.